Code that customises a text box's standard context menu can't reliably pick out entries such as Copy, Paste or Select All, because Qt gives those entries no names. We need a dependable way to locate a given standard entry in that menu, so callers can hide, disable or rewire it.

The standard context menu that a text box builds gives its actions no object names. Matching on the caption text is fragile, because captions are translated and carry mnemonic ampersands. The shortcut part of each caption is more stable. It follows the tab character, and it is exactly what QKeySequence produces in NativeText form for a standard key. So I will add a helper that takes the menu and a QKeySequence::StandardKey. It builds a tab followed by the native text of that key, scans menu->actions(), and returns the first action whose text ends with that string. If nothing matches, it returns nullptr, and callers have to handle that.

One edge case: a standard key with no binding on the platform gives an empty string. The pattern is then just the tab, which any shortcut-bearing entry ends with only if its shortcut is empty, so a wrong match is possible there. That probably needs a look.

The header gains a QKeySequence include and forward declarations for QAction and QMenu. The source file gains a QMenu include. While I'm there, the long condition in PictureButton::keyPressEvent gets rewrapped. A test should create a QLineEdit's standard context menu and check that Copy, Paste and SelectAll each resolve to an action whose text ends with the tab and that key's native shortcut.